Generating a turbulence phase screen on a large grid can run for a long time, and Ctrl-C is not honoured until the whole screen is finished. The weight design, the spectrum draw, the inverse transform and the low-frequency correction all run to completion. Users should be able to interrupt a long screen within a short time, as the other propagation routines are being made to allow. Screens that are not interrupted must stay bit-for-bit the same as before, at any thread count, because seeded screens are expected to be reproducible.

`turb_screen` runs a fixed sequence of stages. `design` fills a weight table through `cell_weights`, and `marginals` may run along the way. The table is then square-rooted in a `parallel_for` over m·m cells. `fill_half_spectrum` draws the random half spectrum row by row in a `parallel_for`. Next comes `fft2_c2r`. Last, `add_low_frequencies` adds the subharmonic terms column by column in another `parallel_for`. Inside `cell_weights`, a serial double loop first fills the coarse alias lattice, and a `parallel_for` then fills rows in mirrored pairs. Nothing in this chain looks at an interrupt, so for large n the process ignores Ctrl-C for the whole run.

The project provides interruption points through `core/interrupt.h` and `stop_point()`. I mean to use them the way the other propagation code does. Each `parallel_for` becomes `parallel_for_slices`, with a slice size from `column_slice(work per unit, kSliceMath or kSliceMemory)`, or, for the square root, `kSliceMath` itself. My reading is that this runs the range in slices and checks for an interrupt between them. I still need to confirm in `core/parallel.h` that the check happens on the calling thread. That is why I prefer slicing to calling `stop_point()` inside the worker lambdas: a stop raised from inside a worker is much harder to reason about than one raised between slices. The FFT is a single call that cannot be cut, so I put a `stop_point()` just before `fft2_c2r` and another just after it, ahead of `add_low_frequencies`.

Slices should cost about the same amount of time in every loop, so the work per unit passed to `column_slice` has to be honest. Both the row pairs in `cell_weights` and the rows of the spectrum draw are about m wide, so they get `column_slice(m, kSliceMath)`. The columns in `add_low_frequencies` touch each column about five times, so I pass `5 * n` with `kSliceMemory`. The elementwise square root has no per-column structure and takes `kSliceMath` directly. The grain arguments stay exactly as they were. The closures are named (`pair`, `draw`, `column`) only to keep the calls readable.

Two serial loops also need checks. The coarse lattice loop in `cell_weights` gets a `stop_point()` once per outer index `i`; its inner loop runs over `j` up to `i`, so a row is a reasonable amount of work. In `marginals` each row is only m multiply-adds, so a check on every row would cost noticeably. I check when `a % 256 == 0` instead.

Determinism is the constraint I care most about. Each row of the spectrum draw takes its randomness from its own counters, and the comment there already says the same bits come out in any thread. `cell_weights` writes each cell from exactly one row. Each column in `add_low_frequencies` reads the basis and writes only itself. Cutting any of these ranges into slices therefore cannot change a single value. An interrupted call does leave `out`, `half` and `basis` partly written. I need to check how a stop leaves `turb_screen`, whether it returns or unwinds, and make sure callers never treat partial output as a finished screen. `kTurbNoPlan` is still returned only when `fft2_c2r` fails, so there is no new return code.

Tests should cover three things. Screens for several n, sizes and keys must be bit-identical to the current output, at one thread and at many. With an interrupt made pending before or during the call, `turb_screen` must stop instead of finishing. The n that gives m = 1 and odd n must both still run through the sliced loops cleanly.